Several shell tests each build the same kind of window by hand: one pointed at an address where nothing answers, with a long settle delay and a fake wakefulness so the test never touches the computer's real sleep setting. The four lines are copied into each test. That makes the tests harder to read, and if the setup ever changes, every copy has to be changed in the same way. I want one shared way in the test class to get such a "scanning" window. The tests that use it should keep behaving exactly as they do now.

Right now aMovedFolderGoesOnWithItsScan, aReportIsScannedByOneCopyAtATime and aReportOnAReadOnlyDiskScansNothing each build a WindowOptions with the address "http://127.0.0.1:9/" and 60000. Each then sets placementFolder to m_folder.path(), gives it a fresh FakeWakefulness, and constructs a TForm1 on the stack from those options, *m_profiles and m_dialogs. The intent is the same every time: a window whose scans just wait, because nothing answers and the settle delay is long, and which never asks the system to stay awake. Yet the intent lives only in four repeated lines with no name. The other test files are already pulling their open-and-sign-in sequence into TestProgram::openSignedIn, so this file fits the same tidy-up.

I'll add a private member, makeScanningWindow, next to the existing makeWindow. It gets a comment saying what kind of window it makes. I'd rather have a separate helper than add parameters to makeWindow, because makeWindow serves other tests with their own setup, and changing its meaning could quietly change them. The helper has to be defined after FakeWakefulness, which sits in the anonymous namespace further down. So it goes right after that namespace closes, not next to makeWindow's definition.

TForm1 is built from options, so I can't return it by value without depending on it being movable. I'll return a std::unique_ptr<TForm1>, matching makeWindow. To keep the test bodies unchanged, each test holds the pointer in a const local named owned and binds a reference, TForm1 &window = *owned. Every later use of window, like window.guarded(...) and window.ActionLoadReportExecute(), keeps working as written. Lifetime stays the same: the window lives until the end of the test function, just as the stack object did. It is also still destroyed before locals declared earlier, such as the qScopeGuard that unmounts the read-only tmpfs. Because owned is declared after that guard, the window goes away before the unmount runs, and the order of cleanup is preserved.

One thing to watch is that the helper must make a new FakeWakefulness for each call, never a shared member. A shared one would let state leak from one test into the next. computerStaysAwakeOnlyWhileScanning builds its own wakefulness and checks it, so it should keep its own setup and not use the helper. The 60000 value and the address move into one place unchanged, so none of the three tests changes what it does.

There's no new behaviour to test here. The check is that the three refactored tests still pass as before. The moved-folder test should still resume its scan from the journal, the one-copy-at-a-time test should still refuse a second copy, and the read-only disk test should still report its error and scan nothing. If any of them now fails, the setup drifted in the move.